The audio bench reports onset errors, drift, clicks and CPU for the old and new note output, but not how long it takes before the first note is actually heard. With the new output, the device is only opened when a note arrives, so that first note may be late by however long the opening takes, and nothing measures this. I want the bench to print how many milliseconds after it was played the first note of the new output's run was heard. The existing figures should stay as they are, still worked out from each run's own sound.

Today `play` makes a fresh `MonitorRecording` for each run, just before the half-second lead-in, and `finish`es it 1.5 s after the bars end. The samples go into `Run::recording`, and `heardTiming` and `countDropouts` read them from there. `heardTiming` only gives errors relative to the reference with the median taken off, so it says nothing about absolute latency. To get the delay of the first note, I need the wall-clock time at which the recording's sample zero was captured, plus where in the recording the note lands, compared with the note's `stamp`.

A recorder started inside each run gives a poor time origin. It starts capturing a few milliseconds after it is constructed, and in the new output's run that startup would overlap the device opening on the first note, which is the very thing I want to measure. So I will start one `MonitorRecording` in `main`, right after `app::initialize()`, and note `steadyClockMicroseconds()` as `recordingStart`. After both runs I finish it once. `Run` then no longer holds samples, only `start` and `end` wall-clock times taken where the per-run recorder used to begin and finish, so each run still covers the same stretch of time. The remaining offset is the recorder's own startup delay, so the figure errs long by a few milliseconds, and the comment should say so.

`stretchOf` turns a run's start and end into frames: microseconds past `recordingStart`, converted to seconds and multiplied by `kRate`. A negative result is floored at zero, and the frame is clamped to `recording.size() / 2`, because the recording is interleaved stereo. Then the samples from twice the start frame to twice the end frame are copied. This assumes the monitor delivers frames at the nominal rate with no gaps. If that is slightly off, the stretch boundaries move a little, but the onset statistics subtract their median, so they should not care. Those statistics, the click counts and the CPU figures keep the same sources as before.

For the delay itself, `Timing` has to carry the onset times it found. `heardTiming` already computes `heard` in seconds into the recording it was given, so I keep a copy in a new `heard` field. `firstNoteDelay` adds `heard.front()` to the stretch's start, which is `max(run.start, recordingStart)` to match the clamp in `stretchOf`, subtracts `played.front().stamp`, and converts to milliseconds. This assumes `stamp` is on the same steady clock in microseconds, which probably holds since the other timings compare against it, but I should check. It also needs `heard` and `played` to be non-empty. `checkDetector` runs on `ours` first, and whether that guarantees an onset for the first note still needs a look.

I report this only for `ours`, with a line saying the device opened on that note. In the baseline the output was already open, so that figure would not measure what I am after.

To test it, I want to confirm that a run starting before `recordingStart`, or ending after the recording, is clamped rather than read past the end, and that each stretch holds exactly that run's bars, so `heardTiming` still finds all onsets and the baseline numbers look as before. The printed delay should be positive and plausible. A run where the device is already open should come out at a few tens of milliseconds at most.